At start-up, the window never runs the set-up work owned by the other pages. The help and terms files are not loaded before the previews are built, and the test and help pages are not prepared once start-up ends. Loading settings at start-up also lifts the update lock too early, so previews can rebuild before the editor is filled. Start-up should run these steps in a fixed order, keeping updates held back until it finishes.

Right now Starten sets aktualisierungGesperrt_ while it sets up folders, clears einstellungen_, loads the sample page and fills the lists. Only after that does it set gestartet_. The only hook from other pages it knows about besides ControlsAktualisierenZuEinst is TestJahreAktualisieren, and that one runs when the test page is shown. AktEinstellungUebernehmen sets the flag, calls the editor hook and then always clears the flag. If it runs during start-up, it drops the lock that Starten holds and calls BeispieleAktualisieren before the previews are meant to be rebuilt. I will save the previous flag value and restore it, instead of clearing it. Start-up already rebuilds the previews itself. A reentrancy counter would also work, but one saved bool is enough here.

The class header needs three new std::function members: HilfeUndNutzungLaden, TestRegisterVorbereiten and HilfeEinrichten. Each is called only if it is set, so tests and windows that leave them unset keep working. The help and terms load goes right after einstellungen_.Leeren(), before the sample page. The test page and help tree steps go after the list rows are selected. A test should record the call order and check four things. Help loads first. Every editor call sees the lock still set and no sample file yet. The test page step comes second to last and reads a List2 count of 0. The help tree comes last, and afterwards the lock is cleared and the sample file exists.